The sample program that runs a form on the SDL backend, the timer measurement and the icon drawing no longer match the project's agreed C++ style. Its includes are out of alphabetical order: "platform/ui/Application.h" sits above the backend and forms headers. Several for loops have bodies without braces. The same drift shows up in the form reader, the headless UI kit, benchmarks and other samples. The code should follow the house style, with sorted includes and braced loop bodies, so that formatting and lint checks pass and later diffs stay small and readable.

In this sample, the include block lists "platform/ui/Application.h" first, ahead of "platform/backends/SdlBackend.h" and "platform/forms/FormReader.h". That is probably left over from when Application.h was the main header. Everything else in the block is already sorted by path, so the only fix is to move Application.h down between the forms header and "platform/ui/Timer.h". The sample's own "tests/..." header already comes last and stays where it is. The include order here probably doesn't matter for compilation, but I should still confirm that none of these headers depends on Application.h being pulled in first.

The other problem is unbraced loop bodies. There are three. In WriteLog, the loop over form.Log writes each entry. Inside MeasureTimer's tick handler, the loop builds the gaps vector from consecutive entries of times. In MakeIcon, the outer y loop wraps an already braced x loop. I'm adding braces only. Each loop keeps its bounds exactly, including i starting at 1 and the 16 by 16 extents, so the computed gaps, the printed median, p90, max and mean, and the lime disc on fuchsia all come out the same. Single-line early returns such as the `if (...) return;` in the tick handler can stay as they are. The rule I'm applying is about loop and multi-line bodies, and I won't restyle anything beyond that.

The same pass has to cover the other files with the same drift: FormReader's includes and its while and for loops, the headless kit, the benchmark, the button sample, and the long FreeType lines in the font code. Since this is a behaviour-preserving cleanup, no new test is needed. The existing tests, especially the real-window runs with --first-frame and --timer, should still produce the same sample-log.txt contents, and a formatting check should report no differences.